Opening a long code snippet as a code card is slow. Sizing it and finding its leading whitespace split the whole text into one string per user-perceived character, which means millions of allocations for a big paste. The results must stay exactly as they are today, but without that cost.

In the CodeSource constructor I call graphemeClusters on the entire text just to find how many code units of leading whitespace there are. I walk the list, stop at the first non-whitespace cluster, and keep m_text.left(prefix). In updateSize, the measure lambda builds a list of clusters for every line piece only to take its size. Both places materialise a QStringList of copies that they then throw away. The shared helper is changing anyway: graphemeClusters is going away, and in its place come graphemeCount and leadingWhitespace, which work on views, and leadingWhitespace stops early. So here I swap in those calls. m_leadingWhitespaceCount stays a QString, so I convert the returned view with toString().

The behaviour has to be identical. leadingWhitespace still stops at the first cluster that isWhitespaceCharacter rejects, and "\r\n" still counts as one cluster. graphemeCount takes an ASCII shortcut but counts "\r\n" as one, so line widths stay the same. Tests should cover text that starts with "\r\n" and tabs, text that is all whitespace, empty text, and pieces that contain combining marks or emoji. Their counts should match the old cluster counts.